The check that a settings file is plain UTF-8 text reads the file differently from the rest of the settings-file handling, and can mistake an unreadable or unreachable file for an absent one. It should read the file the same way and count only a truly missing path as acceptable.

Right now IsText opens a QFile by path. If QFile::exists says no, it returns true. If open fails, it returns false. Otherwise it decodes readAll as UTF-8 and rejects control characters other than tab, CR and LF. Checking existence and then opening are two separate steps, and exists() gives no reason when it says false. So a path that can't be looked up, for example because of a permission error on a directory, passes as "missing, nothing to check". This also bypasses the file's own reading path, which probably applies its own rules for settings files.

I'll read the bytes through ReadOwn with OwnFile::SettingsFile so this check sees exactly what the settings code would load. On failure I'll classify errno with the existing Missing helper: ENOENT and ENOTDIR still count as text, and any other error counts as not text. That only works if ReadOwn leaves errno meaningful when it returns nullopt, so I need to check that first. The decoding and the character filter stay as they are. Tests should cover a missing file, a path under a regular file, an unreadable file, binary bytes, and text with tabs and CRLF line ends.